When a graph's data changes in a way that re-prepares its grids, the cached contour state keeps rows and coordinates that point into the old grids. Later contour use can then read stale or freed data. Contours and zones built from those grids should be discarded whenever the grids are prepared anew.

Right now install_contour_hooks only wires discard_contours to levels_dropped. update_contours builds a ContourState whose source and surface are portions taken from the values and graph->surface_info, and the result refers to those rows. When graph_data_changed runs for a change that rebuilds the grids, nothing clears that state, so current_contours can hand back a result tied to grids that no longer exist. I can't reuse levels_dropped for this, because its meaning is different: it fires when levels go away.

So I'll add a separate grids_prepared hook to EngineHooks and point it at the same discard_contours. graph_data_changed will call it for every change except DataChange::kRanges. A range change probably leaves the grid rows alone, so the cache can stay. It is a null-checked function pointer, so engines without the contour module still work. A test should build contours, then send a surface change and check that the contour state is gone and rebuilt. It should also send a ranges change and check that the state survives. I'm also putting the ContourInput initializer on one line.